API requests are built from the stored token without checking it, so a token with a line break or NUL character can add header lines of its own to the request. Such a token should be refused with an auth error that does not print it. A successful answer that arrives only in part should fail instead of passing as empty. A command's requests should also reuse one connection, and failures should keep their proper error kind.

Today `send_raw` puts `client.token` straight after "Bearer " in the Authorization header. Every transport failure becomes a `network` error reading "request failed: " plus the library text. A 2xx reply whose `body_error` is set is returned as a normal response. I will check the token first with `find_first_of` over a three-byte string_view, so the NUL counts. If it matches, I return `ErrorKind::auth` and point to `kelto auth login` or KELTO_API_TOKEN, without echoing the token. Doing the check here covers every request. The refresh path also needs its own check, so a bad token is never saved. When the reply fails, I return `request_error(reply.error())`, which keeps non-network kinds such as oversized answers. I only fail on `body_error` for success statuses, because error replies still carry useful diagnostics.

Passing `client.session` lets a command's requests share connections and TLS sessions, so `ApiClient` needs that field. Tests should cover each case. A token containing CR, LF or NUL gives an auth error without the token text. A 2xx reply with a truncated body gives a network error. An oversized body keeps its own kind. Two requests to the same host should probably open only one connection.